After a very long session (around 397 days of frames), the frame counter overflows and turns negative. Code that takes the count modulo n then gets negative array indices and reads out of bounds. The count should wrap back to zero at its largest value and never go negative, and every earlier value should count exactly as it does today.

PacedFlip calls PacedFlipUncounted and then does FrameCount += 1 on a signed int. At INT_MAX that overflows, which is undefined behaviour and in practice goes negative. Every FrameCount % n then becomes negative, and those results are used as array indices. I make the increment explicit instead: values below INT_MAX go up by one, and INT_MAX goes to 0. I don't widen the counter's type, because many callers treat it as an int. Wrapping to zero keeps every value below the maximum exactly as before. Other places compute things like (FrameCount + 3) % 60. Near INT_MAX the addition itself overflows, so those spots need the sum done in long long before the modulo and then cast back to int.

The test should set FrameCount directly and call PacedFlip. It should pin down that 0 goes to 1, that INT_MAX−2 and INT_MAX−1 step up normally, and that INT_MAX goes to 0. The starting value goes in the failure message so a failure shows which step broke. The uncounted variant keeps its existing test.